When an OpenFormula is translated to an Excel formula, a bare identifier such as A1, R1C1, TRUE or false is passed through as a defined name. Excel reads that text as a cell reference or a boolean, so the formula quietly changes meaning. Such formulas should be refused rather than translated wrongly.

Today, when the translator meets a bare identifier that is not a known constant, it refuses only inside an array or right after a range operator. Otherwise it copies the name through and records it as Operand::kName. The trouble is that a name like A1, R1C1, TRUE or false means something different once written into Excel's grammar. Excel takes the first two as cell references in its two reference styles and the last two as booleans. The output looks valid but no longer refers to the defined name. The upper-cased constant branch before this point clearly does not catch these, since "of:=TRUE" currently reaches the name path.

The fix is to add one more refusal condition on the same line, using a predicate, IsPlainFormulaName, that checks whether Excel would read the name as an ordinary name. I can't rename or quote the name instead, because Excel has no quoting syntax for defined names, so returning false is the only honest result. The predicate needs to compare case-insensitively, since "false" should be rejected too. It should also cover both reference styles. Tests should list "of:=A1+1", "of:=R1C1", "of:=TRUE" and "of:=false+1" among the untranslatable inputs. While I'm here I'll also reword the Context::has_other comment so it says plainly that Excel reads a ',' in parentheses as the union only between references.